When processed differential channels exist, the value boxes for differential rows do not read those channels as they are stored. The left, right, mean and absolute-mean readouts at the white lines should come straight from each ticked processed row, in that row's own units. Unticked rows should read zero at the extremes.

In the value-boxes pass, step 6 fills `differential_channels_left_right_whitelines_values` from `s.differential_channels_array` on the per-session state, up to `kDifferentialRowsSelectable` rows. The application object now carries a `DifferentialState` on `app.differentials`. It holds a flat array of `differential_channels_used_val` rows, each N long, plus a checked view list. The painter is being taught to draw those rows, so the readouts have to match what is drawn. I'll add a branch that runs first when the used count is positive and the array holds at least used×n values. Otherwise the existing path stays as the fallback.

For each row up to the selectable limit, rows beyond the view items or not ticked get zero in the two extreme slots and are skipped. Ticked rows read the values at e1 and e2 and sum over lo..hi for the mean and mean of absolute values. The test uses one ticked pressure row whose values alternate in sign and are scaled by 1/8. It pins slot 0 to row[4] = 0.5, slot 1 to -7/8, and the signed and absolute means over events 4–7.